Connecting the IDE suite with many large projects fills the explorer's TreeView with one node per component, and the per-component time of connecting and disconnecting should stay flat as the number of components grows: with the most components, at most 1.5 times the cost of the fewest. The TreeView's Nodes collection is a hot spot in this. Adding, finding by key, re-keying and removing nodes needs to get cheaper. Behaviour must not change: keys stay unique and case-sensitive, a missing key still raises 35601, and a node the caller still holds after removal, or after the tree is gone, keeps its key and text.

Today Nodes keeps a std::unordered_map from a string_view of each node's own key to the Node pointer. That keeps one copy of every key, but the map still allocates a bucket node for every entry. Each Node also gets its own heap block from make_shared. Add hashes the key twice: once in the byKey_.count uniqueness check and again in emplace. Rekey does the same. With hundreds of thousands of nodes across projects, that churn of small allocations and repeated hashing is probably a large part of what keeps the per-component cost of connecting from staying flat.

I plan to replace the map with a dedicated key index that stores Node pointers directly and takes a precomputed hash. In Add and Rekey I compute the hash once, only for a non-empty key, and pass it to both Find and Insert. Item, TryItem and Exists use a plain Find by key. Erase takes the node as well as the key, so it removes exactly that node's entry. Clear maps directly onto the index. A general-purpose container would still allocate per entry, so a purpose-built index is the more direct fix. Its header also replaces the unordered_map include in the collection's header, whose comment can then say linear rather than near-linear time.

For the nodes themselves I want pooled storage through allocate_shared with a pool allocator. The awkward part is lifetime: a NodePtr can outlive its removal and even the whole Nodes object. So the collection holds the pool through a shared_ptr, and the allocator probably keeps its own reference. The storage then lives as long as any node from it does. Storage gets reused only once its control block is released, so a node still held is never overwritten by a new one. Under the address sanitizer (__SANITIZE_ADDRESS__) I keep make_shared. Pooled reuse would hide a use-after-removal from the sanitizer, which only catches it when each node has its own block.

For edge cases: empty keys are never indexed, and their hash is just 0 and unused. Rekey has to check the new key against the index before erasing the old one. That way a clash still throws kErrKeyNotUnique and leaves the old key registered. Rekeying a node to its own current key would hit that check and throw. The old byKey_.count check did the same, so that behaviour is kept. Remove erases every doomed node's key from the index, not only the subtree root's. Clear has to empty the index along with slots_ and order_.

The index implementation needs a careful review of its own. Keys with long shared prefixes have to spread well under its hash. If deletion shifts later entries back, a lookup that runs past a collision or across a shifted slot must still land on the right node. The benchmark should also be looked at. It times connecting with processor time rather than wall time, so disk writes on disconnect do not swamp the result, and it now scans real projects into the tree.

Tests should pin down two things. First, a long randomised run of adds, whole-subtree removals and rekeys with heavily shared key prefixes, checked after every step against a plain std::map. Count must match, removed and renamed-away keys must be gone, and every live key must resolve to a node with the right key and parent. Second, hold a removed node, add several hundred new nodes, and check that the held node keeps its key and text and has no parent. The same should hold for a node held after the tree is destroyed, which covers the pool's shared lifetime.